When a track finishes with auto-next enabled, the app moves to the next project even if a dialog is open, such as the update report now shown at startup. The dialog's answer would then apply to a project the musician was never asked about. Auto-next should wait while a dialog is up.

In onAudioFinished, once the engine-replay branch has been handled, the code returns only when settings->autoNext() is false. Otherwise it casts currentController() to AbstractCantoraScreenController and calls nextProjectWithSaveCheck. The application now pushes a DialogControllerMessage with the update result onto the stack, which for now is empty below it, and other dialogs probably sit on the stack the same way. So a dialog can be the current controller when audio ends. I want to be explicit that nothing advances while a dialog waits, because its answer belongs to the project shown when it opened. Relying on the screen-controller cast failing is too fragile, so I add a direct check of currentController() against AbstractCantoraDialogController next to the autoNext check and include its header.

I still need to confirm that DialogControllerMessage derives from AbstractCantoraDialogController. A test should finish audio with autoNext on while a dialog is on top and check that the project does not change. It should also check that advancing resumes once the dialog is dismissed.